The priority-method comparison can only be computed as a whole: every request runs the current plan and all eleven priority methods. A caller that needs just one method's figures, or just the current-plan row, still pays for the full set of schedule runs. We want a way to get one row of the comparison on its own. It must match that row in the full comparison exactly, including its error when the method, the current plan or the whole plan cannot be compared. This matters as the comparison becomes reachable from the Reports menu and toolbar.

Right now `CompareMethods` does everything inline. It clamps the debt count and fails with `NoDebts` when there are none, or `InvalidPlan` when `ReductionPlan != 1`. It then computes the current plan once, in debt-number order (an `std::iota` order passed to `CalcCurrentPlan`), and fills `rows[kCurrentPlanRow]`. Finally it loops over methods 1 up to `kComparisonRows - 1` using one working copy of the plan and one `PayoffSchedule`. On each pass it copies the debts' priorities back from the plan, calls `SetPriorities`, and checks priorities for `kUserSpecified`. It runs `CalcDebtValues` and then derives the months, the debt-free date, the summed rounded `PropPlanInterest` and the interest saved against the current plan reordered by `InPayoffOrder`.

Because all of this sits in one function, one row cannot be had without computing every row. I could have a new single-row function call `CompareMethods` and pick out its row, but that keeps the full cost the change is meant to remove. Copying the loop body into a second function would let the two drift apart, and the promise is that they agree bit for bit. So I'll split the existing logic into helpers in an anonymous namespace: a plan-level check, a baseline computation that holds the current plan's result and its debt-order figures, a builder for the current-plan row, and a builder for one method's row. `CompareMethods` and the new single-row entry point both call these helpers, so there is one source of truth.

Some details need care. A method row builder that returns early on failure must still report its method number. In the whole comparison that number came from the initial loop that pre-fills `method = r`, but a lone row has no such pre-fill, so the builder sets `row.method` itself. For the same reason the failed current-plan row now sets `method = kCurrentPlanRow` explicitly. When the current plan fails, a method row still computes but has `hasInterestSaved` false and zero interest saved, which is the behaviour the loop has now. In the single-row call, any method outside 1 to `kComparisonRows - 1` returns the baseline row, so method 0 gets the current plan. Any other out-of-range value also gets that row, tagged with `kCurrentPlanRow` and not the number asked for. When the plan fails the plan-level check, the single row carries that failure and the requested method number.

`ScheduleOptions` used to be built once before the loop. It will now be built per row from `CheckVariable(plan)`, which repeats a probably cheap check eleven times but keeps each row self-contained. The scratch copy is reused across runs in the full comparison but fresh for a single row. Rows match only if nothing from an earlier run leaks into the next. Priorities are restored from the plan on every run. Whether `CalcDebtValues` leaves other fields of the working copy changed is something the test has to catch.

Elsewhere, the header needs the new declaration. The UI side of the comparison (the new Reports menu item and toolbar button) probably wants to use it, and that wiring still needs a look.

The test should compare, for every row index, the single-row result against the same row of `CompareMethods` on the same plan: method, result kind and message, months, debt-free month and year, total interest, and both interest-saved fields. It should do this for a normal three-debt plan, for one where the user-specified priorities are invalid, and for one where the current plan never repays. It should also check that a timed plan yields `InvalidPlan` and a zero debt count yields `NoDebts` in the single row.